Case-insensitive ASCII comparison is written out separately in several places. This file has its own LowerAscii and EqualIgnoringCase helpers, other modules keep their own copies, and one caller uses strcasecmp. The copies differ slightly in how they are written. Settings-name matching in this file should use the project's one shared ASCII text helper, so the behaviour stays consistent and the duplicates can go.

Here ApplySettingsLine matches each setting name against kSettingNames with a local EqualIgnoringCase. That function checks that the sizes are equal, then compares the bytes through LowerAscii, which folds only 'A' to 'Z'. The other modules are moving to ascii::EqualNoCase in common/text.h, so I drop both local helpers and include that header. I call ascii::EqualNoCase with the name as a string_view and with kSettingNames[i].name wrapped explicitly in std::string_view. The explicit wrap probably avoids ambiguity between the string_view overload and a C-string one, since other callers pass const char* directly. I also need to check whether <algorithm> is still used anywhere in this file, because the removed std::equal may have been its only user.

The behaviour I need to keep is ASCII-only folding with exact length matching. So "Name" must still match "name", a setting name that is a prefix of another must not match it, and bytes outside A–Z must compare exactly. I should confirm that ascii::EqualNoCase gives all of that. A test should cover mixed-case setting names, names that differ only in length, and a name with non-letter bytes, and each should land in the same settings.values slot as before.